Saving a plan over a file whose permissions forbid writing it silently replaces the file. This happens even when running as root, because the output replaces the file whole instead of writing into it. The user made that file read-only on purpose. The save should stop and ask whether to overwrite anyway, save under another name, or cancel. Cancelling should leave the file's bytes untouched and the window still modified. Overwriting should keep the file's permissions.

Today writePlan first asks writeAnyway about the rows, then calls savePlan with no notion of a mode. savePlan replaces the file atomically, so a read-only mode never gets in the way. I want the file layer to throw ReadOnlyFileError for a Replace over such a file, with a new ReplaceReadOnly mode that writes anyway and keeps the permissions. Then writePlan can catch that error, ask AskOverwriteReadOnly, and act on the answer. Overwrite means recursing with ReplaceReadOnly. SaveAs goes to saveFilesAs. Cancel returns false.

I pass the mode as a defaulted parameter rather than adding a second function, so every existing caller keeps Replace. The row question must not be asked twice: on the ReplaceReadOnly retry I skip writeAnyway, since the user already answered it. The Ui interface, the Qt implementation and the recording test UI all need the new question. The editor test should pin three outcomes. Cancel leaves the bytes and the modified flag. SaveAs opens the save dialog. Overwrite writes the file and clears the flag. Each of the three prompts should carry the exact question text.